When an abbreviation that ends a phrase, such as "р." or "ст.", is expanded, its full stop is kept whenever a capital letter follows. In "У 1931 р. Київ став…" that is wrong, because the capital starts a name inside the same sentence, so a stray full stop ends up in the spoken text. The measurement readings use a different rule for the same question. I want one shared decision on whether the sentence really ends there, and both places should use it.

Today `normalize_abbreviations` keeps the stop in two cases. One is when the abbreviation ends the text. The other is when `is_phrase_ending` holds and `sentence_ends_at` agrees. That helper only looks forward. It skips spaces, tabs and line breaks, then says yes at the end of the text or before an upper ASCII or upper Cyrillic letter. Because it never looks at what comes before the abbreviation, it cannot tell "…у 1931 р. Київ" (a fronted date, with the sentence running on) from "…збудовано 1931 р. Київ…" (a new sentence). The measurement code has its own `ends_sentence`, which tests only spaces and tabs and then any letter that changes when lowercased. So the two passes already disagree with each other.

I am moving the decision into one place that gets the whole text plus the span of the reading, so it can look back as well as forward. It should handle the fronted phrase of time: a number with at most two words before it in its sentence, and those words a preposition, a month, a season or a particle. Probably it should also weigh line breaks, opening quotes and dashes, and the Ukrainian capitals Є, І, Ї and Ґ. Here I only have to save the abbreviation's start before `pos` moves to `found->end` and pass both offsets. The case where the abbreviation ends the text keeps its short path. Once `sentence_ends_at` is gone, `is_ascii_space` has no users left, so it goes too. `is_upper_cyrillic` stays because capitalisation still uses it. `read_plain` and `read_governed` in the measurement code need to call the shared helper.

Tests should check that "У 1931 р. Київ" drops the stop and that "… 1931 р. Київ" after a longer clause keeps it. They should also cover the end of the text, a line break, and a following opening quote or dash.